The login window's database-configuration button does nothing useful. It goes through the generic form opener, and the configuration form was never reachable that way. Now that the form is part of the program, the button should open it without blocking the login window. When the form closes, the company list should show whatever was saved, without restarting and without losing the user name already typed.

Opening the cash register also needs fixing. The cash-opening form should receive the row of the user who just logged in. It should be able to make that user the logged one and bring up the main window with the cash display.

Today `imConfigClick` calls `AbreFormulario("TfrmBanco", this)`, and the comment above it still treats the form as future work. `CarregaBanco` does two jobs at once. It fills `cbEmpresas` from `dmConnection->ListaEntradas()` and selects the saved `EMPRESALOGADA` index, or -1 when that index is out of range. It also fills `edLogin` from the `USER` key, or with "ADMIN" when there is no connection. `abrePrincipal` creates `frmMaster` if needed, sets `User` and the session, shows the cash display when a register came back, and calls `Exibe()`, all in one step. `abreCaixa` opens `TfrmAbreCaixa` with nothing but the parent.

For the configuration form I create a `TfrmBanco` directly, the same way `frmMaster` is created. I keep it for the whole run and show it with `Exibe()` rather than modally. I connect its `QDialog::finished` once, when it is first created, so repeated clicks do not stack up connections. The form writes to the ini file, and `ListaEntradas` reads the entries back from `configini`. Re-reading the list after it closes is therefore enough, and it is simpler than having the form tell the login window what changed. I wrap the reload in `Guarda`, which probably keeps an error inside a slot from escaping into the event loop. Errors while opening the form stay under the existing `MostraErro` catch.

The reload must not reset the login field. If it reused `CarregaBanco` whole, a name the user had already typed would be overwritten with the stored `USER`. So I split out a private `carregaEmpresas` that only clears and fills the combo, returning early when `dmConnection` is null. `CarregaBanco` calls it and then sets `edLogin`, still falling back to "ADMIN" without a connection. The selection rule stays the same: a saved index outside the new list gives no selection. That matters when the configuration form removes entries.

The cash-opening form opens the main window itself, so it needs everything `abrePrincipal` does except the final show. I take that part out into a public `PreparaPrincipal(usuario, caixa, comTroco)` that returns `frmMaster` without showing it. `abrePrincipal` becomes a call to it followed by `Exibe()`. The comment in the header tells callers they do the showing. `PreparaPrincipal` now also stores the given row in `fdqLogin`. The session's `linhaUsuario` is taken from `fdqLogin`, and a caller outside the normal login path would otherwise leave it stale. `abreCaixa` passes `*fdqLogin` as a `QVariant`. By then the login step has probably filled it, but the other code paths that lead to `abreCaixa` still need checking. `TfrmAbreCaixa` has to accept that argument and call `PreparaPrincipal` then `Exibe()`. Its registration with `AbreFormulario` also needs a look.

On the other side, the header gains the public declaration, a forward declaration of `TfrmMaster`, and the private `carregaEmpresas`. The entry-list helpers are moving out of the connection module into free functions shared with the configuration form. `ListaEntradas` there becomes a thin wrapper, so the login side needs no change for that.

A test should open the configuration form from the login window. It should then write a new entry to the ini, close the form, and check that `cbEmpresas` lists it while `edLogin` keeps what was typed. A second case should remove entries so the saved index falls out of range and expect no selection. For `PreparaPrincipal`, a test should check that `User`, the session's user, `linhaUsuario` and the company are set, and that the returned window is not yet visible. It should also check the cash display is applied only when a register row is given.